Exporting the code table to the tab-separated text file and importing it again loses information. The export writes each code's rights as words, one column per right on the 4-line model and a single level word on the 16-line model, but the import ignores those columns and grants every code every right. A table saved and reloaded therefore comes back with all restrictions lifted. Import should read the rights back from exactly the layout the export writes, so that an export followed by an import leaves the stored table byte for byte as it was. Only a line holding the code alone, or anything not in that layout, should keep every right.

Today `parseCodeTextFile` takes the text before the first tab as the code and lets the longest code set the length. Every row it produces gets `allRights` for the model. The export side, `codeTextFileBytes`, already writes rights per model. On the 4-line model that is four tab-separated columns, each holding its word ("Helyi", the cp1250 "Táv", "Mobil", "Nemz") or left empty. On the 16-line model it is one column with the level word. So the reader discards what the writer carefully produced, and a round trip quietly turns every restricted code into an unrestricted one. The old round-trip test even pins this loss down by expecting `allRights(Four)` on every row.

I want the reader to accept only the writer's own layout, and nothing looser. Accepting any column order, a bare "Igen"/"Nem", or UTF-8 text would guess at files we never wrote. A wrong guess there is worse than the old behaviour, because it can narrow rights the operator never meant to narrow. For the 4-line model the line must have exactly four right columns after the code. Each column is either empty or the word for its own position, with surrounding spaces trimmed. "12\t\t\t\t" then means no rights, and "12\t\tTáv\t\tNemz" grants only those two. A missing column, an extra column, words in the wrong column, "Igen", or "Táv" spelled in UTF-8 bytes does not match, and the row keeps every right.

For the 16-line model there must be exactly one column after the code. "Tilt", "Helyi", "Táv", "Mobil" and "Nemz" map to T, H, B, M and N, with spaces trimmed. An empty column is what the writer emits for the barred level, so it reads as T. A code alone, a trailing extra tab, an unknown word like "Tiltott", or a word in the second column all fall back to N, which is every right on that model.

The strongest check is a real round trip through the image, not through a hand-built list. For each model I start from a fresh `applyNewConfiguration` record and set the code length to 7. I fill the table with one record for every rights character the model can store, which is 16 combinations on the 4-line model and 5 levels on the 16-line one. I add a code padded with spaces and a code that is all blanks. Then I take the list from the image, write it, parse it, apply the resulting patch to a copy, and compare that copy to the original image. This covers padding that must not lengthen a code, empty codes, and every rights value at once. If any byte differs, the reader and writer disagree somewhere.

A separate table-driven test should pin the accepted and refused lines for both models, so the strictness is stated rather than implied. The assertion in `OnlyTheTextBeforeTheFirstTabIsACode` that the first row carries N should go. That test is about where the code ends. With rights now read from the columns, the assertion mixes in a second concern that the new test covers properly. The file's opening comment also needs to say that rights are read back, not granted wholesale.

Elsewhere, the code-table shape work is being reworked alongside so that a new size lays the stored codes out again with their rights. That side probably shares the same idea of a blank-trimmed code. I still need to look at how the patch built from a parsed list writes the rights character, so that the image comparison is fair.